The desktop-folder lookup used for shortcuts is private to its source file, so other parts of the tool that need to find where desktop shortcuts live cannot reuse it. Make the same lookup available to them, so every caller agrees on the folder.

Today `desktopFolder` sits inside this file's anonymous namespace, next to the `isDirectory` helper. It asks "xdg-user-dir DESKTOP" within a time limit and returns that answer only when it is an absolute path other than `app.Home`. If the output is empty, relative, or equal to the home directory, it falls back to Home/Desktop. Nothing outside this file can call it. Other code now needs it, probably alongside the newly exported start-up file helpers, perhaps for cleaning up or checking what was installed. Copying the rule into that code would let the two copies drift apart. So I close the anonymous namespace just before `desktopFolder` and leave `isDirectory` internal. The function body stays exactly as it is.

The header gets a declaration that carries the same comment. I still need to check that the header sees `std::chrono` through its includes. A test calling `desktopFolder` directly should pin down the fallback to Home/Desktop for empty output, relative output, and output equal to the home directory. It should also check that a distinct absolute path is returned unchanged.